Two things about a collected book can't be controlled today. Its chapters always follow the order the listing pages give. A blog that lists its newest posts first therefore produces a book that runs backwards. Titles and bodies are always cleaned into paragraphs, so there is no way to keep the text as the page has it. Both should be choices that sit alongside the file encoding, in the window and in rule files. On the command line, choice values and true/false should match in any letter case, so "utf-8" is accepted as UTF-8.

Today the settings table has one choice setting, fileEncoding, with GBK and UTF-8 as its choices. The command-line path checks a choice by comparing the typed text exactly against each choice, so "utf-8" is rejected. Flags accept only the exact strings "true" and "false". I'm adding two kept settings, both Choice fields on the main window. bodyCleaning offers 段落 and 原样 and defaults to paragraphs. bookOrder offers listing and reverse and defaults to listing. The Setting enum gets them in matching positions, since the table is an array sized by kSettingCount, and bookTitle stays last.

For the case-insensitive matching, I'd rather not keep a separate comparison in each caller. I'll add ChoiceNamed next to SettingOfControl. It walks field.choices, compares with EqualsIgnoringAsciiCase, and returns the canonical choice or nothing. That way the options code stores the table's own spelling, converted to GBK, and not whatever the user typed. Only ASCII letters fold, so the Chinese choices still have to match exactly, which is fine.

Elsewhere, the cutting step reads bodyCleaning. Anything other than 原样 counts as paragraphs, so an old or empty saved value keeps today's behaviour. CleanTitle and CleanBody take the cleaning mode. The book builder has to honour bookOrder. The option parser gets "book-order" as a short name, and the help output lists the new options. Tests should check that reverse puts the last listed article first in the book, that help shows both options, and that mixed-case option values are accepted.